Several book test suites each set up their own sound and speech: the test wave-out service, sound on, a silent synthesizer, and the game's windows. They also keep private copies of the Tab-walk and reader-text helpers. The keyboard test is one of them. Its setup and helpers should come from the common book fixture, so every suite reads aloud and walks focus the same way and fixes happen in one place.

Right now BookKeyboardTest overrides SetUp. It swaps in a fbwtest::TestWaveOutService and keeps the old one in `previous`. It calls BookFixture::SetUp, turns sound on, gives the book a NullSpeechSynth, and calls game->SetWindows(nullptr, book.get()). TearDown puts the old service back after BookFixture::TearDown. It also carries its own TabWalk(int) and Names. The book fixture now does all of this when it is built with Voice::Test. It swaps the service before AppFixture::SetUp, runs the same sound, synth and windows steps after the book exists, and puts the service back at the end of TearDown. It also offers TabWalk(int) over the book, a static TabWalk on any window, and Names. So the keyboard test only needs a constructor that passes Voice::Test. The overrides, the duplicated helpers and the `previous` member can all go.

I chose a constructor argument over leaving a SetUp override in place. That keeps the order of the steps in one spot. It also lets suites that need no voice keep the default Voice::None. Key and the other helpers stay as they are. They still call TabWalk and Names, and those names now resolve to the fixture versions with the same signatures. A test should check that the Tab walk order and the page-turn asserts still pass unchanged. It should also check that the wave-out service is back in place after each test.